When a user starts a report query and leaves the query screen before the reply arrives, the reply can still come back and show the report-state alert over whatever screen comes next. Leaving the screen should end the query. The screen should also stop exposing its request and reader callbacks as public members that other code could call.

Today ReportQueryViewController publicly inherits HttpRequestDelegate and QueryPraseDelegate. On requestFinished it wires itself into the shared QueryPrase singleton, reads the reply, and gets returnQueryResult called back. Nothing ends request_ when the screen goes away. So a reply queued after the user leaves still runs requestFinished, and that raises an alert over the next screen. The fix is to override viewWillDisappear and reset request_ there. Since request_ is a RequestHandle, resetting it probably drops the pending delivery as well. That still needs a check in RequestHandle.

I also want to drop the callback route through the singleton. readSoapResult is turning into a function that returns an optional string, so requestFinished can read "SearchResult" itself. If that yields a value, it calls returnQueryResult. Otherwise it shows the kUnreadable alert. This removes the need for QueryPraseDelegate and for setting and clearing a shared delegate pointer. The request callbacks become private and the inheritance becomes private. returnQueryResult stays public as a plain method so it can still be tested directly. ReportViewController gets the same treatment. A test should pin down that after viewWillDisappear a late reply shows no alert. It should also check that an unreadable reply still shows kUnreadable, and that a reply with a SearchResult reaches returnQueryResult.